The button painting code keeps its own private helper for centering a rectangle inside another. Other controls probably need the same centering logic, and each keeping its own copy risks them drifting apart. The button code should use a single, shared geometry routine with identical results.

Right now this file defines RectCenteredIn in an anonymous namespace. It takes a TRect plus a width and height, computes left as (Left + Right - width) / 2 and top the same way, and returns a rect of that size. It is file-local, so any other control needing centering must duplicate it. I want to drop the local copy and include controls/common/core/DvGeometry.h, which is meant to provide the shared version. I still need to confirm the exact name and signature there so the existing call sites in this file compile unchanged.

The main risk is a subtle change in rounding. The local version uses integer division, which truncates toward zero, and that matters when the free space is odd or the coordinates are negative. The shared helper has to match that exactly, or the arrows and glyphs shift by a pixel. A test should pin centering for even and odd leftover space, for a content size larger than the rect, and for negative coordinates.